The code fit lists the best codes per cut, but different codes that produce the same attenuation cut take up separate slots in the top results. Codes giving the same cut should count as one result that lists every equivalent code. That result must not depend on how work is split across threads or on the order codes are offered.

Today each worker in ScanShapesExhaustively offers every code to its BestCodes with just the score, criterion and reference. FitCodes then merges the workers' lists per cut and takes Codes(). BestCodes only ever sees codes and their scores, so it cannot tell that two codes trace the same cut. Duplicate cuts therefore crowd out distinct results. The header now groups codes whose attenuations agree within kEqualCutDb at every whole degree. To do that, Offer needs the attenuation array itself, so I pass attenuations.data() alongside the score.

Grouping while scanning has an order problem. A code that ranked below the cutoff when it was offered may share the cut of a result that enters later. BestCodes keeps such codes waiting, and a Finish() step attaches them to their results. I call Finish() once, after all workers' results are merged in FitCodes, because calling it per worker would miss codes that only match a result from another worker. Tests should check that equal-cut codes collapse into one result, with `code` first and the rest of equalCodes in code order. They should also check that the output is the same whatever the offer order and worker split.